Building a processor profile asks every compiler (GCC, then Clang) for its best target. Each of those calls matches the processor's name against every row of the target table, and counts each row's required features, again. This is repeated work on a path every profile takes. The profile should come out the same while doing this work once per processor, not once per compiler.

Right now BestCompilerTarget computes OwnLine(processor) and then, for each row of kTargets that passes its line, compiler and feature checks, calls NamedAfter and required.Count(). ReadIsa calls it once for Gcc and once for Clang, so the name comparisons and popcounts run twice per profile for nothing. I'll work out, once per processor, which rows are named after it, together with its own line, and keep that as a bitmask plus a TargetLine. A second overload takes that result. The old signature stays and simply builds it, so any other callers keep working. ReadIsa builds it once and passes it to both calls. The bitmask is two uint64_t words, so I need a static_assert that kTargetCount is at most 128, and Has() has to reject rows beyond that.

I'm deriving own from the named rows: the first row that is not Generic. That must agree with OwnLine(), and I still need to check that. Count() can become constexpr, which lets the required counts be tabled at compile time. A test should pin down that the march picks, and the vendor, microarchitecture and code name, are unchanged across machines.